On the printed GNRE guide, the "Juros" and "Multa" boxes print a value when only the state's poverty-fund (FCP) share is non-zero and the tax's own interest or fine is zero. A portrait guide with zero interest and 5,00 of FCP interest shows "R$ 5,00" in "Juros" on all three copies. Such a box should stay empty. When the tax's own share is non-zero, it should show that share plus its FCP share.

Right now FormatarValoresGuia adds Juros and JurosFCP, and Multa and MultaFCP, and fills the box whenever the sum is non-zero. So an FCP share alone is enough to print. The rule I want is that the tax's own share decides whether the box prints at all, and the FCP share only adds to it. So I keep the sum as the printed amount and test guia.Juros.units and guia.Multa.units instead of the sum's units. I am not dropping the FCP share from the amount, because a guide with both shares should still print their total. The total is unaffected: it still comes from valorGNRE, or from the parts when there is none.

In the portrait-guide test I remove the expectation that "R$ 5,00" appears in the box at top 182 on the three copies. I assert that no text equals "R$ 5,00", and I add 182 to the list of amount boxes whose text must be empty alongside 156 and 208. The total line at 234 still expects "R$ 1.239,56". The unit tests on amount boxes need the FCP-alone case rewritten to expect empty boxes. A case with a fine but no interest, plus an FCP share on the fine, should pin down that the two boxes are decided independently.